Every fix the NLOS step copies all of its anchors' coordinates into the fix's working set again. It does this even when that set already holds the same anchors, from the same geometry, in the same order. That copy is wasted work on a hot path. I want it skipped when the coordinates are already in place. A set must still never be solved with stale coordinates: not when tags take turns, not when the anchor order changes, and not after the geometry is reapplied.

Right now `locate` sizes `out->set` to n and fills each entry's xyz from `coordinates` through `state.evidence[entries[i]].coordinates` on every call. I'll move that copy into `nlosLocateTag`, where the ids are at hand. Beside the set, I'll record which anchor ids it holds and the geometry generation they come from. The check can then ride the existing branchless loop that compares evidence ids: a second OR of XORs against the recorded ids. It only counts when `same` already holds, the recorded generation equals `geometry`, and the sizes match. Without ids I record generation -1 and no ids, so such a set is never reused.

Keying on ids rather than the tag matters because one `NlosFix` may serve several tags in turn, and order and count can differ. Generation is the tricky part. Each instance starts at 0 and increments, so a set filled by one instance could match another instance's generation. A process-wide atomic counter in `nlosSetGeometry` fixes that. The header needs to say that `out` is working storage whose coordinates the caller leaves alone. A test should alternate two tags across rounds, covering the same anchors, reversed order, fewer anchors, one different anchor, and an anchor moved mid-run. Each fix must land near its true position with nothing left out.